Today every app built on the GTK backend runs its pages in the engine's default web context. Its cookies and site storage therefore sit wherever WebKit keeps them by default, shared by every app rather than kept per app. Sign-ins in one app can leak into another, and wiping one app's website data touches the others. Each app should keep its website data and cache in its own folders, named by its bundle identifier and readable only by the user. Cookies with an expiry should survive a restart. If no such folder can be made, the app should still run, keeping data only for the session.

Right now `WebKitEngineFactory::webContext()` returns `webkit_web_context_get_default()`. It calls `watchDownloads` once, guarded by a static bool. That default context's website data manager uses WebKit's own default locations. Nothing in that path ties storage to the bundle identifier, so two apps on this backend share cookies and storage. A wipe in one, through `removeWebsiteData`, reaches the other's data as well.

I want my own context, built with `webkit_web_context_new_with_website_data_manager`. Its manager would get `base-data-directory` and `base-cache-directory` under per-app folders. UserFolders is gaining `appDataDirectory(identifier)` and `appCacheDirectory(identifier)`, which map the identifier injectively to one folder under the data home and cache home. I'll take a "WebsiteData" subfolder of each. I'm moving `webContext()` into this file so the manager setup, its creation and its removal live together. Its download hookup comes along, and the other file drops its include of WebKitDownloads.

I'd rather make the context once in a static initialiser and call `watchDownloads` inside it than keep the separate bool guard. The context then lives for the process, as the default would. Cookies need an explicit persistent store, or only WebKit's own behaviour decides what survives. I'll point the cookie manager at a "cookies.sqlite" in the data folder with SQLite storage. Session cookies are not written there, so they end with the app. The folders hold sign-ins, so I create them with `g_mkdir_with_parents` at mode 0700 and print errno on failure. If either home is missing, or either folder can't be made, I fall back to `webkit_website_data_manager_new_ephemeral()` with a message to stderr. That way the app runs with session-only data rather than failing.

Tests should pin the naming in UserFolders. Data and cache folders sit right under their homes and share one name. An empty identifier maps to "siteshell". Odd identifiers such as "..", "com/example" and non-ASCII are escaped and never escape the home. Long identifiers stay within a name length limit, and no two identifiers collide. Library becomes "Library" inside the app data folder. The screenshot harness now runs the real program, so it must set XDG_DATA_HOME and XDG_CACHE_HOME to scratch folders. Otherwise the program's website data would land in the real user's home.